On Windows the search for the route planner's settings files skips `applicationsettings.xml` when it is written in lower case, but Windows file names are case-insensitive. The search should find the file whatever its case, so no profile under the user folder is missed.

On Windows the test `findetWoDerRoutenplanerAblegtNeuesteZuerst` lets `suchen()` walk the whole profile folder, hidden folders included, and currently expects five hits. The name check most likely compares exactly, so a settings file saved with a different case is skipped. Windows treats names without regard to case, and an exact match is the wrong rule there. I would make the filename comparison case-insensitive on the Windows path, probably by lowering both sides before comparing, rather than listing particular case variants. The non-Windows branch keeps its exact expected list of wine, dokumente, bottles and tief.

For the test, I create a folder `Klein` under `ordner_` and write `applicationsettings.xml` into it, all lower case, with `mitProfil` content. The expected count then rises to 6, and the message notes that any case is accepted. Whether `mitProfil` is what counts as a real profile, as opposed to the `Leer` file, still needs a check.